If the help link or "Show in folder" cannot open anything, the user is left stuck. The help link puts its address inside the message body, where it is awkward to select. "Show in folder" fails with no message at all. When the desktop cannot open an address or folder, the user should see a clear message with the address or path as text they can select, plus a way to copy it in one step.

Today, when the help link fails, `link_PointerReleased` tries `QDesktopServices::openUrl`, then `xdg-open`, and as a last resort calls `OpenInfoDialog` with the URL pasted into the message text. The "Show in folder" action calls `openUrl` and ignores the result. In `Overlays`, `RunInfoAction` runs the action and then always hides the info dialog. That becomes a problem once a failing action opens a new message of its own: the same `Hide` would close that message straight away.

My plan is to share one desktop-opening helper between both call sites. On failure it calls a new `Overlays::OpenCopyableInfo`, which sets a copyable string that the QML shows as read-only selectable text beside a Copy button that writes to the clipboard. `OpenInfoDialog` must clear that string so later messages don't keep an old address. To stop `RunInfoAction` hiding the replacement message, `OpenInfoDialog` bumps a serial. `RunInfoAction` records the serial and copies the action first, because the action reassigns `infoAction_` while it runs. It hides only if the serial is unchanged. Tracking visibility would not work here, since the dialog is visible both before and after.

Tests should check:
- the heading and failure text
- the copyable field is visible, read-only, and selected whole when Tab reaches it
- Ctrl+C and the Copy button both fill the clipboard
- the next plain message hides the copy row